The AVX2 backend of the ambient-occlusion vector kernel does not follow the project's current formatting style. It uses two-space indentation, and a few lines run past the column limit. The other SIMD backends (AVX-512, NEON) and the shared kernel header are being brought to the same style, so this file should match them. The wanted result is purely cosmetic: the file formatted consistently with the rest of the project. Every operation, constant, comment and exported entry must compile to exactly the same code.

This file defines `TAvx2`, the operation set the shared `AoVectorKernel` templates use for eight-lane floats and four-lane doubles or 64-bit integers. It also holds the four thin wrappers (`CountOccludedAvx2`, `RayDirectionsAvx2`, `TracePrimaryAvx2`, `EvaluateCosSinAvx2`) and the exported `kAvx2PathEntries` table. Everything in the file is indented by two spaces: struct members, the bodies of the multi-line helpers such as `Mul64`, `NotWithin` and `DrawToDouble`, and the wrapper bodies. The project now uses four spaces. The sibling backends (`TAvx512`, `TNeon`) and the shared header's `TLaneJumps` and `MakeLaneJumps` are being re-indented in the same pass, and that header is also switching its include guard to `#pragma once`. Left alone, this file would be the odd one out.

The fix is mechanical. I re-indent every member and function body to four spaces and re-indent the inner bodies of the multi-line helpers to eight. The continuation of the `cross` expression in `Mul64` and of the `ToFloat(...)` call in `DrawsToUnitFloat` are re-aligned under their opening parentheses. The second line of the `kAvx2PathEntries` initializer shifts so `TracePrimaryAvx2` lines up under the first entry.

Four extra columns push a couple of one-liners past the column limit. `Load64` becomes a short braced body on its own line. `NoBitsOf64` breaks its `_mm256_castsi256_pd` argument onto a continuation line. Other long lines, like `Bits`, `Store64` and the `ToFloat` body, still fit, so I leave them on one line rather than wrapping more than the formatter requires. I would rather let the project's formatter settle each break than hand-pick a layout. That keeps this file byte-for-byte consistent with what the formatter produces for the AVX-512 and NEON files.

I considered tidying more while here, for example rewording comments, reordering the single/double/integer groups, or changing `AndNot`'s argument order to read more naturally. I'm leaving all of that alone. The point of this change is that it carries no semantic content. Every comment stays word for word. That includes the schedule notes explaining why `kBatchesPerStep` and `kBatchesTogether` are both 4 and `kTrigTogether` is 2, and the NaN-ordering note on the comparisons. Mixing real edits into a whitespace pass would make the later history hard to read.

There are no real edge cases, but a few things need care. No token may change inside the intrinsics, since a slipped comparison predicate such as `_CMP_NLT_UQ` versus `_CMP_LT_OQ` or a swapped `blendv` operand would silently break NaN behaviour. The anonymous namespace and the `extern const` linkage of `kAvx2PathEntries` must stay exactly as they are. The closing `}  // namespace` comment keeps its spacing.

Verification is simple. The file should compile with the same AVX2/FMA flags and produce identical object code, which I can compare directly. The existing tests that compare the vector paths against the scalar kernel should pass unchanged. Running the formatter over the file again should be a no-op, and that is what pins the style down going forward.